Pasting a large plain-text clipboard into the input box costs more than it should. The whole text is converted to UTF-8 at once, and every paste pulls fresh memory from the system, which shows up as page faults. Long pastes should go in with less memory churn. The result must stay byte-for-byte the same as converting the whole text, surrogates included, and one undo must still take the whole paste back.

Today `paste` hands the clipboard's mime data to `fromMimeData` and puts the resulting byte array in with `replaceSelection`, which wraps one `SCI_ADDTEXT` in a single undo action. When the clipboard holds only UTF-16 text, with no dropped file and no UTF-8 format, converting it whole makes the conversion reserve the worst case of three bytes per unit. For a large paste that is a big fresh allocation every time. I plan to handle that case separately: convert in pieces of 256 Ki units and add each piece inside the same undo action. To do that I turn `replaceSelection` into a general `replaceSelectionWith` that takes the adding step as a callable, with `addBytes` and `addUtf16` as the two kinds of add. Dropped files and the UTF-8 format still go through `fromMimeData` as before.

The tricky edge is the piece boundary. A piece must not end after a high surrogate. Otherwise a pair gets split, and each half would convert as a lone surrogate, giving different bytes than the whole text. So I extend the end while the last unit is a high surrogate. A lone low surrogate still converts the same either way. The test builds text whose first piece ends right among a mix of paired and lone surrogates. It checks that the inserted bytes equal `"ab"` plus the whole text's `toUtf8()`, and that one undo restores `"ab"`.